The test sources don't follow the project's brace convention. Throughout the motor-model tests, and in the other test files next to them, the opening brace of functions, TEST bodies and struct and class definitions sits at the end of the signature line. The rest of the code base puts that brace on its own line. The mismatch makes a formatter run noisy and makes reviews harder to read. I'd like these tests brought in line with the house style, with no change at all to behaviour, test names or assertions, so a later formatting pass leaves them untouched.

This motor-model test file opens every block the old way. The anonymous-namespace struct MoveTrace, the helper samplePositionMove, and each TEST in the MotorModel suite all have their opening brace on the declaration line. That runs from PositionMoveReachesGoalWithinTopSpeedAndAcceleration through CurrentLimitTemperatureAndCurrentSense. The other test files being touched at the same time have the same form. These are the GuiSessionBridge and MessageBoxes tests, the VirtualControllerTest fixture and its SetUp, TearDown, openFromMenu and portFree members, the SimModel/SimController tests, and the AppWindows tests with their texts helper. The wanted style for function, struct and class definitions is an Allman-style brace on the next line.

These files follow a different brace rule from the one the project now uses. I do this as a pure whitespace edit. That means moving the brace alone for each definition and keeping the signature text exactly as it is. That holds even where the signature wraps, as with samplePositionMove's default `sample = 10ms` parameter continuing onto a second line. There the brace goes on its own line after the closing parenthesis of the wrapped parameter list.

I could rerun the whole file through a reformatter, but I avoid that because it would also reflow other things I don't intend to touch. Control-flow blocks keep their braces on the same line, as in `for (uint8_t option = 0; option <= 6; ++option) {` and `for (const int32_t consign : {1500, -800}) {`. So do lambdas such as `auto distanceAfterCut = [](uint8_t mode) {` and `auto run = [] {`. The convention only puts the brace on a new line for function and type definitions. I leave those other blocks alone so the change stays narrow. I also want to check that `} // namespace` and the closing braces of each TEST stay where they are.

Some edge cases need care. A test's fixed text must not shift. The comment "50 ms samples: whole pulses then blur the acceleration by less than 2 %." stays put. So do the doc comments above helpers, like "Samples a position move every \a sample until \a duration has passed.", and they still sit directly above their declarations. In the fixture class, the `protected:` label and member initializers such as `TFormMain &main = windows.main();` are not affected. Only the class head and method heads change.

Nothing else in the project should need to change, because no identifier, signature or include is altered. Test filters that select by suite or test name keep working, because every TEST(...) and TEST_F(...) name is unchanged. It's probably worth a look at whether a formatter configuration file in the project encodes this rule. If it does, these files will stay stable afterwards, and if it doesn't, they may drift again.

No new test is needed, since behaviour isn't supposed to move. The check is that the full suite builds and passes with the same names and the same expectations as before, for example EXPECT_LE(t.maxOvershoot, 20.0) and EXPECT_LE(t.maxFollowingError, 4.0). Then a formatter pass with the project's configuration should produce no further edits in these files.